Calls that write an item's record pass a bare true or false to say whether the version word goes first, so lines like WriteRecord(stream, false) cannot be read without looking up the signature. Clipboard and exchange copies must leave the word out, and stored records must have it. The call sites should spell out which of the two they want, and the item records should agree with the options record's writer on one way of saying it.

Today DBItem::WriteRecord takes a bool withVersion. Panel writes kRecordVersion when it is true, and Panel::CopyTo passes false because the clipboard stream's header already carries the version. DBItem::SaveToRecord and recordBytes pass false and true without saying why. Material also uses the flag a second time, to decide whether to append Thickness. The options record already has its own VersionWord enum with Without and With, nested inside its class. I plan to move that enum into store/itemstream.h at namespace level and use it for the virtual DBItem::WriteRecord, rather than add a second enum or a named bool.

Every override has to switch to the new type together, or it no longer overrides the virtual: Panel, Material, the small record class that writes Value and Note, the construction header and DBItem's default. The callers change with them: tests, the fuzz helper and the store helpers. The bytes written must stay the same. Round-trip tests through recordOf and the fuzz stability check should still pass unchanged.